The ground-contact-time moving-average filter treats every sample as a step. The sensor repeats a step's contact time and step time in every sample until the next step arrives, so one real step can show up in the input many times. The outlier check therefore compares a step mostly against copies of itself rather than its real neighbours, and the filtered tracks keep the duplicates. The filter should see each step once, at its first sample, and its three-before/two-after window should span real steps. Its idea of a step should also match what the sprint plot and sprint summary use.

Today `FilterGct` walks the contact-time and step-time stores together in sample-number order. Every sample number present in both becomes a `Step` holding the number, value and time. That merge already stops a sample missing from one track from shifting later times. But it treats each matching sample as its own step. Because the sensor holds a step's values across samples until the next step, a run of identical entries becomes a run of "steps". The neighbour window of offsets -3, -2, -1, 1 and 2 then mostly lands on those duplicates. The gap check uses `std::trunc(step.time - other.time)` divided by `|j|`, and for a duplicate that gap is zero, so it always passes `m_neighbourTimeLimit`. The neighbour mean collapses toward the step's own value, and the outlier test against `m_outlierLimit` almost never fires. Every duplicate is also written to the filtered tracks.

The fix is to build the series from distinct steps: one entry per step however many samples repeat it, keyed to its first sample. A sample missing from either track should still count as no step. I could collapse equal consecutive entries inside the filter. But the sprint plotter has the same problem when it draws contact-time bars, and the new sprint summary needs the same definition, so the rule belongs in one shared place. I'll add a small step-series helper that takes the contact-time and step-time tracks and returns steps with `sampleNumber`, `contactMs` and `stepTime`. It also gets an overload bounded to a sample window for the plotter. The filter loop itself barely changes: it iterates the returned vector and reads the renamed fields. It keeps the same neighbour offsets, the same `i > 2 && i < n - 2` guard and the same trunc-based comparisons.

For edge cases, fewer than six distinct steps means no step gets filtered, and everything is copied through as before. Since the filter now writes only the first sample of each step, the output tracks become sparser than the input. Anything downstream that expects sample-for-sample alignment with the raw track probably needs a look. A genuinely repeated contact time across two separate steps must not be merged. That is why the dedup has to rely on the step time changing, not on the value alone, and the helper has to get this right.

`startProcessing` also needs to drop any live views before it reruns. Otherwise results from an earlier run could stay visible while fresh output tracks are built. I still need to confirm exactly what `dropLiveViews` releases and whether the other processors already call it.

A test should feed tracks where each step is repeated over several samples, plus one sample missing from the time track. It should assert that the filter output has exactly one entry per step, at the step's first sample number. It should also assert that a clear outlier among real neighbours is removed while a constant held value is not mistaken for its own neighbours. A second case should check that two consecutive steps with identical contact time but different step times both survive.